The system information screen and its tests read machine facts through a process-wide MacSystem whose sources the tests swap with setSources and must restore in TearDown. Any test that forgets to restore, or that runs in parallel with another, leaks a fake machine into unrelated code. Passing the view and model an explicit machine instead would make each test's machine local and keep production behaviour unchanged. The fact helpers (hardware, processor, clusters) should say which machine they describe, and the tests should no longer depend on global state or teardown ordering.

Today the SystemInfo tests set up a fake machine in use() by building a MacSystem::Sources: a boot time, the in-memory registry, the fake clock, and whatever else use() fills in. They hand it to the static MacSystem::setSources, and TearDown puts defaultSources() back. Every static query such as MacSystem::processorName(), physicalMemoryText(), physicalProcessorCount() or operatingSystemText() then reads that shared global. SystemInfoView::hardwareFacts, processorFacts and clusters are static helpers that reach into it implicitly, and the view's heading painter does the same.

The root cause is that the machine is ambient state. It is correct only as long as every test remembers to reset it, and it cannot vary per instance. A test that fails halfway still relies on TearDown running, and it is hard to say which machine a view describes. The MacSystem tests elsewhere carry the same setSources/TearDown pattern, so I am moving both suites at once. There, each use() will build its own MacSystem from the sources and call instance methods on it.

I could keep the statics and add a scoped guard that restores the sources. That still leaves one global machine and does nothing for parallel tests. Instead I am making MacSystem an object built from Sources, with instance queries. SystemInfoModel will take a shared_ptr<const MacSystem> as its first argument and expose machine(). The view will copy that pointer into m_machine in its constructor. That way the view and the model cannot disagree about the machine, and the view needs no extra constructor argument. The static fact helpers gain a const MacSystem& first parameter rather than becoming members. They stay callable from tests without building a widget, and the header needs only a forward declaration of BaseKit::MacSystem.

In the test fixture, use() stores a shared_ptr<const MacSystem> member named system, commented as the machine of the last use(), and TearDown goes away. Tests pass *system to the helpers and system to SystemInfoModel's constructor alongside the thermal lambda. The fixture member is shared rather than unique because the model holds a reference to the same machine. The MacSystem suite can use unique_ptr, since nothing there shares it. SetUp still creates the registry and clock. Entries added to the registry before use() are still seen, because the machine is built only inside use(). The Apple Silicon cluster test depends on that order: it adds cpu entries and then calls use("apple-m2-procfs", "aarch64").

Edge cases: a test that queries before calling use() would now dereference a null system instead of silently reading defaults. I think that is preferable, and every test shown calls use() first. The processorFacts comparison in the two-socket test now goes through system->physicalProcessorCount() and logicalProcessorCount(), so the small size class must still report those values. Production code that constructs SystemInfoModel, and any other caller of the old static MacSystem functions or of the three helpers, will need updating. I still need to find those callers and decide where the application builds its single real MacSystem, probably from defaultSources().

The tests should pin down that results are unchanged for each fixture tree: the XPS 13 processor facts, memory, the "-" storage placeholder and the unknown graphics card. They should also cover cluster counts only from size class 1 on, with two efficiency and one performance on the M2 tree and none at class 0. And they should check that a view built from the model reads the same machine, so its rows match the static helpers for the same system.